Looking up one scan or one database's comments currently decodes the whole stored file into records. For scans, that means building every stored scan, with its full schema text, just to return one. For comments, it means building every comment for every connection and database, then throwing most away. Both get slower and use more memory as the stored history grows. Please make these lookups build only the records the caller asked for. Results must stay the same: the first scan with the requested id wins, and for a comment key that appears twice, the later entry wins.

Today `GetScan` calls `readJSON` to fill a whole `std::vector<ScanRecord>` and then scans it for the id. `GetComments` fills a whole `CommentMap` and then uses `std::erase_if` to drop entries whose `ConnID` or `Database` don't match. Every `ScanRecord` carries its `SchemaJSON` text, so one lookup copies every stored schema out of the file. `readJSON` can't help here because it takes the text straight to a finished object through `json::DecodeText`.

My plan is to split the file handling out of `readJSON` into a `readRoot` helper. It reads the file, parses it in place into a `json::Document` using the text it already owns, and passes the root value to a callback. `readRoot` keeps the current behaviour: a missing file is not an error, and any parse or decode failure is reported with the path as `kDecode`. `readJSON` then becomes a thin caller of it. I prefer this to adding filtering hooks to `Decode`. The readers can walk the parsed document with `json::ForEachElement` and `json::ForEachMember`, and only build what matches.

The edge cases are about keeping the old semantics. For scans, I bind only `"id"` from each element and stop at the first match, which gives the same result as the old first-match loop. An element whose id is not an integer, or that is not an object, leaves the id at 0 and is skipped for any non-zero request. For comments, decoding into a map meant a repeated key kept its later entry, and that entry was then filtered. Walking members one at a time, a later non-matching entry has to erase an earlier matching one under the same key. Otherwise a stale comment would come back.

Callers change too. `GetScan` now returns a record that the handlers (`getSchema`, `exportHTML`, `exportMarkdown`, `diffSchema`) no longer need to keep `const`. They can move `SchemaJSON` into a decode that takes ownership of the text rather than copying it again. A test should store a scans array containing a non-object element, a string id, and two entries with the same id, and check that the first one wins and that a missing id gives nothing. It should also store comments with duplicated keys across databases, and check that only the later entry counts, per connection and database.